Rendering a project should write the image in the format implied by the output file's extension: .png as PNG, .tif as TIFF, .tga as Targa, with the extension matched case-insensitively. Today nothing ensures the extension actually picks the encoder, so users may get files whose contents do not match their names.

The render tests exercise the examples and check thread determinism, but nothing checks which encoder gets used for a given output name. I want the renderer to pick the format from the output file's extension, with case ignored so that "out.TGA" behaves like "out.tga". The extension-to-encoder lookup probably lives in the output path handling, and I still need to look at how it maps names today and what it does with an unknown extension.

The test renders logo.led once per output name and compares the file's leading bytes with that format's signature: the PNG magic, "II*" for little-endian TIFF, and three bytes 0, 0, 2 for an uncompressed truecolor Targa header. The Targa signature contains NULs, so it has to be built with an explicit length. It must also assert that the file is at least as long as the signature before slicing it, and each failure message names the case.